Text copied out of our PDFs is often wrong. A no-break space that uses the same glyph as the space, a ligature, or a cluster of a complex script all reads back as whatever text its glyph first stood for. Texts in scripts we do not set ourselves, and styles the font file lacks, still go to Qt's PDF writer. A font file can also end up in the PDF more than once when it is asked for under different styles. I want every text to copy back exactly as written, in more than one reader. Each font file should appear once. A page should come out the same whichever thread drew it.

Today a face is keyed by family, style and weight. Each drawing thread keeps a TQRPdfGlyphLog, a set of glyphs used per face plus one text per glyph. Note keeps the text only the first time a glyph is seen. The logs are merged, and TQRPdfFontTable::Write builds each face's program and text map from the merged log. So a glyph has exactly one Unicode meaning in the whole document. The space glyph drawn for a no-break space copies as a plain space, or the other way round, depending on which came first. A ligature or a script cluster gets whatever split GlyphTexts guessed. Keying by family, style and weight also means one file asked for under two styles becomes two faces.

The cause is that the PDF code is the glyph number itself, so the to-Unicode map cannot hold two texts for one glyph. A glyph needs a code per text it shows. A glyph showing the character the font's cmap assigns it can keep its own number, which covers nearly all plain text. Any other pairing gets a code past the glyph count. That code must be chosen from the text alone, not by order of first use. Otherwise two threads would number things differently, and a page's content would depend on which thread drew it. I could keep per-thread logs and number the codes at merge time, but the pages are already written with codes by then. So the face itself hands out codes under its own mutex, through Code(glyph, text). It records the glyphs used by their own numbers in Used and the other pairings in Others. The log type and its Merge go away, and Write reads what the faces recorded.

Faces are then keyed by the file's identity, a QByteArray. A QHash from family, style and weight to the face keeps the common lookup cheap. Face returns a non-const pointer now, because drawing mutates the face.

Edge cases need care. Codes are quint16, so a font with many glyphs leaves little room above its glyph count. How a text is placed in that range, and what happens when two texts land on the same code, still need a careful look. The outcome must stay deterministic either way. A glyph may also be seen both by its own number and under another text. It then appears in both Used and Others, and its program must include it once. A face that was looked up but drew nothing should not be written.

Beyond this header, the text setter calls Code per glyph instead of noting into a log. It lays out other scripts with Qt and assigns each glyph its cluster's characters. It measures at 96 dpi so texts land where the preview puts them, and glyph runs carry their size, since one face now serves several sizes. The writer's threads drop their logs, and the Write call site loses its argument. Tests should copy text back with both mutool and pdftotext and compare it with the source for no-break spaces, ligatures, right-to-left and other scripts, fallback fonts and made-up styles. They should also check that a file used under several styles is embedded once, and that content is identical however pages are split among threads.